The pitch estimator misses a new note that swells in while the previous one is still fading. Until the new note outweighs the old, both the plain estimate and the "what is new since this other window" estimate report the mixture or the old pitch. It also sometimes reports periods that are artefacts: a broad hump at the longest lags caused by low rumble or a change in level, a peak at the very edge of the lag range, or a clarity far above what a real period can give. I want the listener to hear the swelling note early and to stop trusting these spurious periods.

Right now `estimate()` zero-pads the window into an FFT of `powerOfTwoAtLeast(2 * window)`, squares the spectrum and inverts it to get the autocorrelation. `estimateNew()` subtracts a "before" power spectrum from the current one and autocorrelates what grew. Both feed `nsdf_` into `pickPeriod()`, which takes the maximum of each positive stretch as a key and then chooses among the keys. `estimateNew()` needs the caller to hand over an earlier window and recomputes its spectrum. For a slow swell the useful comparison is against a window several hops back, and the estimator already computed that spectrum when it saw that window.

So I'll keep a ring of power spectra inside the estimator, sized at construction by a new `history` argument that defaults to 0. Existing callers stay the same and `estimate()` still allocates nothing. I only need the lower half plus Nyquist, because the spectrum of a real signal is symmetric. Each call to `estimate()` takes the next slot before checking for silence. A silent window fills its slot with zeros rather than skipping it, so "back n" always means n calls ago. A new `estimateGrown(back, share)` takes the positive growth between the newest slot and the one `back` behind it and rebuilds the mirrored upper half. It also reports the grown power as a share of the current power, so the listener can ignore growth that is only a trickle. It returns unvoiced when `back` is 0, when `back` is not less than the history, or when too few estimates exist yet.

`estimateNew()` and the new path share their tail. That tail inverts, normalises with the overlap scaling and picks. I'll split it into `pickFromAutocorrelation()`, and put `dropBelowLowest()` in front of it, which zeroes the bins below `lowestHz_` and their mirrors. The difference of two spectra often carries growth there: rumble, or the spread of a level change. No partial of a note lives below the lowest pitch, and left in, that growth becomes a wide hump at the long lags. I'm not applying this to plain `estimate()`. There the full spectrum is a real signal and the behaviour is established.

The overlap scaling multiplies each lag by window/(window−lag). On a difference spectrum that can push a peak well above 1, which no true period does, so anything over `kMostClarity` (1.1) becomes unvoiced. In `pickPeriod()`, a stretch whose best lag lies within two of the end of the computed lags is still rising, and its maximum is just the edge. I'll stop scanning there instead of keeping it as a key. That choice also matters for the parabolic refinement, which needs a neighbour on each side.

The FFT only has to hold the window plus the longest lag used for no lag to wrap round. So I can size it as `powerOfTwoAtLeast(window + longestLag_ + 2)`, which is never larger than before and in some cases smaller. The history buffer scales with that half size, so the smaller size matters. `longestLag_` is initialised before `fft_` in the member order, and `lowestHz_` has to be declared where its initialiser order fits. The header gets the new members, and the listener has to pass a history larger than its look-back in hops.

The tests should use generated harmonic tones. They need to pin down that a note swelling under the release of the previous one is reported as the new pitch, that repeated notes and slides still come out right, that claps and noise yield no notes, and that chunk size doesn't change the result. For the estimator itself, the tests should check that `estimateGrown` returns unvoiced with a share of zero for an out-of-range `back`, and that silence in the ring keeps the indexing aligned.